Writing a brand-new file today means creating it exclusively, then writing, syncing and closing it by hand. A failure partway leaves a partial file behind. I want one call that writes a new file whole or leaves nothing, and never touches an existing file.

Right now `AtomicFile::CreateExclusive` only hands back a descriptor, or a negative errno when anything already has the name. Every caller has to write, fsync and close on its own, and clean up on failure. I won't reuse the temp-file-and-rename path, because rename replaces whatever is already at the target. Instead I open the destination itself exclusively via `CreateExclusive(AT_FDCWD, ...)`, negate its error, and then write with `WriteAll`, which probably returns 0 or an errno.

The first error wins: a `close` failure only counts if nothing failed before it. I unlink only after I have created the file myself. An EEXIST from the open must never remove somebody else's file. The folder isn't synced here, so callers that need the name to be durable probably still call `SyncFolder`.

Tests should check four things:
- An existing file or link at the name gives EEXIST and is left untouched.
- A successful call yields exactly the content.
- The new file has mode 0600.
- A failed write leaves no file behind.